The reminder pass hands back its announcements through a list the caller must create and pass in, beside a separate status. Callers have to pre-declare a list, and a list that already holds entries raises the question of whether they get replaced. The pass should return its announcements and its status together as one value.

Today reminders::runPass takes the contacts file, today's date and a QStringList& that it fills, and it returns a status. The existing test seeds that list with a "left over" entry to check that only the two birthday lines remain, which shows how much this shape depends on the caller. runFileCommand writes straight into outcome.announcements, and the benchmark declares a local list just to read its size. I will have runPass return a Result<QStringList>, the same kind of wrapper the file already uses for open(...).ok(). That makes stale contents impossible, so the leftover seed has nothing left to test.

Every caller needs updating. runFileCommand takes the status from the result and moves the list into outcome.announcements only on success, so a failed pass leaves that field as it was. The benchmark updates its "announced" count only when the pass succeeds. The tests should check that the result is ok and that the two announcements come in the same order as now, Zoe Adams first and then Al Brown. They should also check that an empty file gives an ok result with an empty list.